The preview's spreadsheet button only works when the calling code holds its printer through a shared pointer. If the printer is a plain local object, or is dropped after Show, the button silently does nothing, even though the window still shows the document. The button should always open the export grid on the window's own document, parented to that window, and the item log should live exactly as long as the window. Separately, picking the zoom item already displayed (such as "Tamanho Real" over a percentage zoom) should apply it rather than be ignored.

Today `ZVSPrint::ToolBar_ButtonClick` handles index 12 by copying `CPrint` into a local shared_ptr and calling `owner->ExportExcel()` only when that pointer is non-null. `CPrint` is set only when the caller holds the `cPrinter` through a shared_ptr. A printer on the stack, or one the caller lets go of after `Show(false)`, leaves the button dead. The existing toolbar test encodes this: it lists 12 among the buttons that do nothing, next to the spacers. Log lifetime is also split between two places. `cPrinter`'s destructor deletes the log unless a visible preview shows it, and the window separately removes an `m_fileToDelete` path in `release` and in its destructor.

The underlying problem is that the export grid is reached through the printer even though the window already has everything it needs: the document and a log path. So I am moving ownership. `Show` hands the item log to the preview through `adoptItemLog`. The window gets its own `ExportExcel`, which opens the grid on `itemLogPath()` with itself as parent. Index 12 then calls that method directly. `cPrinter::ExportExcel` forwards to the preview when it has one. Otherwise it goes through a static `showExportGrid` with no parent. `cPrinter::itemLogPath` answers from its own log while it still holds one, and from the preview afterwards. The other route would be to keep the printer alive by always sharing it from the window. That cannot work for a printer the caller owns directly, and it keeps the lifetime tangle in place. In `release`, resetting `m_itemLog` deletes the file when the document goes, so the destructor no longer needs its own conditional delete.

Some edge cases need care. Keeping the `QPointer` around the grid form matters: if the parent window closes while the grid is open, the form goes with it, and the later `delete form.data()` must not free it a second time. A log that lost a record still reports an empty path. The shared-and-let-go case ends up with the window as the only remaining holder, so closing the window releases the printer in `release` as well.

The zoom combo is wired only to `currentIndexChanged`. After `engine().setZoom(150)` the combo shows index 3 ("Tamanho Real"), so choosing that same entry changes no index and nothing happens. I am also connecting `activated` to `cmbZoom_Click`. When the pick does change the index, both signals fire. That should be harmless as long as `cmbZoom_Click` just applies the mode for the current index, but I still need to confirm it is idempotent.

On the tests, the toolbar test drops 12 from its no-op list. A new test loops over four ways of holding the printer: held directly, held directly then reset, shared, and shared then reset. For each, it writes two cells and shows the preview, then checks that the window's `itemLogPath` matches the printer's. It then triggers toolbar button 12 and asserts four things: exactly one dialog opens, its parent is the window, the grid holds "Artigo" and two cells in total, and the log file exists until the window closes and is gone afterwards. Posted deferred deletes are flushed between cases.

A second test covers the zoom combo. It sets a 150% zoom, opens the popup, selects index 3, 0 or 2 in the view and presses Return. It then checks the resulting index, the zoom mode (ActualSize, WholePage, ReducedPages) and that the zoom is no longer 150. The index 3 case pins down the same-item pick, which is the actual fix.